The wire-level sigrok test that drives one simulated bus with a 16-bit sensor at 0x20 and the camera sensor at 0x42 still uses the old layout. It includes the bus capture and simulated port from under the port tree, and it takes byte-order and register-format names from the bus namespace. Those pieces now live in their own homes: capture, the simulator, and an i2c namespace for the wire vocabulary. The test needs to follow that layout so it builds and keeps checking every register width and byte order on the wire.

Today this test includes "port/BusCapture.h" and "port/simulated/SimulatedParallelPort.h". It builds BothSensorsPort on port::simulated::SimulatedParallelPort with a port::simulated::SimulatedBusConfig, and it records traffic into a port::BusCapture. It also pulls ByteOrder and kByteRegisters from bus. The wider reorganisation moves capture into its own capture namespace and the simulated port into simulator. The register-format vocabulary (ByteOrder, RegisterFormat, kByteRegisters, encodeValue) and the master types go into i2c. The neighbouring register-access and script-wire tests are being rewritten the same way.

What I'm doing is a rename only. The include paths become capture/ and simulator/, BothSensorsPort derives from simulator::SimulatedParallelPort, the local becomes capture::BusCapture, and the using-declaration and the camera read's format constant come from i2c. The operations stay in bus: writeRegister, readRegisters and RegisterAccess.h keep their place, because the other tests call bus::registerReadMessages and bus::readRegisters the same way. I could add namespace aliases for the old names in the headers so this file needs no edit. I'd rather not, because leaving two spellings around invites drift, and the other tests already spell the new names directly.

Nothing about behaviour should change. The same config (sensor16Addresses = {0x20}), bus delay, writes and reads go through, and the existing expectations stay as they are. That includes big.values holding 0xB716. Those expectations are the check that the move did not alter what reaches the wire. If the file compiles and the sigrok decode still matches, the rename is complete.